When a press is still held because its release never arrived (it went to another window, or the source repeats the down), a new mouse down on that touch, or a double click, starts a fresh press on top of it. The old control never hears its press end, and the host gesture it opened never closes, so a second gesture opens over one still open. A press arriving on a touch that is still held should first end the held press, as a cancellation, exactly once. Only then should the new press, or the double click, find its control.

Today `OnMouseDown` only notes whether the touch is already in `mCapturedMap` and then goes straight to `GetMouseControl`, which captures the new control for that touch. The earlier control stays pressed, and its `EndPress` never runs, so neither the release nor the cancel is delivered and the host's `EndInformHostOfParamChangeFromUI` never comes. The `held` flag is used only on the right-click context-menu path, where it keeps a held left drag's entry in place. `OnMouseDblClick` has the same flaw for touch 0. It also erases the hit test's capture only on the plain double-click branch, and only when nothing was held. On the double-click-as-single branch it hands off to `OnMouseDown` with the hit-test capture still in the map.

`EndPresses` already does the right thing for a single point: it finds the captured entry, erases it first so the press ends only once whatever the handler does, then calls `EndPress`. I'll move that body into a per-point helper. `EndPresses` will loop over it, and both `OnMouseDown` and `OnMouseDblClick` will call it with `released` false before any hit test, so the held control hears a touch cancel and its gesture closes. The helper also needs a declaration next to `EndPresses` in the header.

With the held press always ended up front, the `held` flag has no job left. On the context-menu path, the only entry for the touch is the hit test's capture, so it can be erased unconditionally. In `OnMouseDblClick` I build the `IMouseInfo` early with `touchID` 0 to end the held press. After the hit test I always erase entry 0. This matters on the single-click branch: otherwise the `OnMouseDown` it calls would find that hit-test capture and "end" a press that never began, sending a spurious cancel and an `End`. That branch then resets `info.ms` to `mod` before handing off. If the hit test finds no control, the function returns early, and the held press is still ended.

Tests should pin these cases:
- A knob dragged and then pressed again at the same point with the release lost yields two complete Begin/UIMouseDown/UIMouseUp/End sequences. The same holds when a double click is taken as a press.
- Pressing again elsewhere logs the knob's TouchCancelled and End before the button's Down.
- A double click elsewhere cancels the knob and leaves nothing captured.
- A normal release followed by a double click produces no extra end.
- In multi-touch, ending one of two held touches, by release or by cancel, leaves the other captured, and it ends once.